Two places that load shared libraries each compute their own failure reason from the loader's error. Each one strips the leading library path so the message doesn't name the file twice. They should give the same cleaned-up reason from one shared place, so the messages stay consistent and the logic isn't duplicated.

Right now an anonymous-namespace `loaderReason` sits next to `enginePathProblem`, and the Editor-side library loader repeats its body inline. Both read `dlerror()` and fall back to a given text when it returns null. Both drop a leading "path: " prefix, because the caller's message names the library already. The copies can drift apart. I'll move the function into the platform tools file as a free helper under a "Dynamic loading" section, add `dlfcn.h` there, and declare it in the header beside the file tests. The header's opening summary also needs to mention it. That beats making one module depend on the other's internals.

`dlerror()` clears its state on each call, so the helper has to be called once, right after the failed `dlopen` or `dlsym`. The prefix is stripped only when the text starts with exactly the path followed by ": ". The editor code then includes the tools header and passes "no reason given". Tests should cover three cases: a path-prefixed error comes back stripped, an error without that prefix comes back unchanged, and a null error yields the fallback.